From the main menu, the transaction report opens its options window (dates, patient group, exam), but nothing happens after the user answers it. It should launch the report with the chosen values and the hospital's name, company and address. It should run nothing if the user cancels or the options window is not available.

Today runTransactionReport only calls openers::dailyReport().show() and returns. The comment explains why nothing more is done: the options window sets the report values, and until it exists nothing has been chosen. Now the window answers through the session's report values, so the launch can follow the show() call. I check whether the opener is provided before showing it. If it is not, the session still holds values from an earlier prompt, and I must not run on those. After show() returns, a ReportStartDate of "CANCEL" means the user backed out. Otherwise I build mainmenu::transactionReport from ReportStartDate, ReportEndDate, ReportPatientGroup, ReportExamCode and ReportPerExam, plus ClientName, Company and Address1 from settings(), and pass it to launchReport. That needs the hospitalsettings include.

Tests should drive the options window through its controls. They should cover the dates, the per-exam checkbox with an exam picked from cboProcedure, and which patient button is pressed. Each run should check the report file and the values that follow the dates. A separate set of refusal cases should check that a cancel, or a missing options window, launches nothing.